Every instance of our buttoned edit builds its own drop-down grid in the constructor, even though many of these edits are never dropped down. Forms with lots of them pay for a full grid widget per field at start-up, plus the look setup in Loaded. The list should come into being only when something actually needs it. From outside nothing should change: code that asks the edit for its drop-down grid still gets a working grid. Once made, the grid must look and act exactly as it does today, with a white gradient start, row select and column sizing.

Right now the constructor of TkivButtonedEdit makes a TkivGridView parented to the edit and sizes it to QelDropDownWidth by QelDropDownHeight. Loaded then sets the grid's gradient start colour to clWhite and adds goRowSelect and goColSizing to its options. The public accessor QelDropDownGrid is an inline const getter that just returns m_grid. So every edit owns a grid from birth, whether or not it ever drops down. That is the cost I want to remove.

I can't just create the grid in DropDown. The grid is more than a view here; it also holds state. ReadData reads its Row and, for multi-select, the check cells in column 0. LocateValue writes those cells and sets the row. OpenRows and DoDblClickNext also read and move the row, and FillDropDownGrid fills it. Several of these run without the list ever being shown. So I'll move the creation into QelDropDownGrid itself and route every use that needs a real grid through it. The header keeps the const signature so callers don't change. Inside, a const_cast on this assigns m_grid. It's a lazy cache, and that is the usual way to keep such a getter const. Probably the other uses of m_grid elsewhere in this file need the same check.

The awkward part is the look that Loaded applies, because the order is no longer fixed. The grid may be made before Loaded runs, if some outside caller asks for it early, or after it, which will be the normal case. I'll have Loaded set a flag, m_gridLooksLoaded, and apply the colour and options only if the grid already exists. The creation path applies the same two settings when the flag is already set. Either order ends with one application of the look, and the resize to the drop-down size moves along with the creation.

Some paths should not create a grid just to ask about it. CloseUp hides the grid when the close isn't cancelled. On a fresh edit there is nothing to hide, so it checks m_grid and leaves creation alone. QelButtonClick asks whether the grid is visible before reading multi-select data. A grid that doesn't exist can't be visible, so a null check is the right answer there too. In keyPressEvent the arrow and space handling is guarded by m_gridVisible, which probably means the grid already exists there. Going through the accessor costs nothing and covers the odd case.

Ownership doesn't change. The grid is still a child of the edit, so Qt still deletes it along with the edit, and I don't need a separate teardown path. Outside code that calls QelDropDownGrid will now cause the creation itself, which is what it expects anyway.

A test should pin down several things. A newly built and loaded edit has no TkivGridView child until something needs the list. After a drop-down, or any call to the accessor, the grid has goRowSelect and goColSizing set and a white gradient start. This must hold both when the grid is made after Loaded and when it is made before Loaded runs. It should also check that CloseUp and a button click on a fresh edit leave it gridless. Last, LocateValue and ReadData should still select and read rows and multi-select checks as before.